In the CLI analysis command, the department name is looked up with hand-written SQL against the Dep table. Other callers are moving to shared per-table storage helpers. This lookup should use the same shared path, so the Dep schema and dialect handling live in one place. Its behaviour must not change.

Right now `run` builds a bare QSqlQuery and calls `DbAccess::OpenQuery` with "SELECT Name FROM Dep WHERE ID = ? AND Emp = ?", passing `department.toInt()` and `sel.division`. If a row comes back it takes column 0 as the name. If no row comes back it falls back to the raw department string. If the query fails it returns `cli::ExitFailed`. The departments catalog and the CLI context's Empresa lookup are switching to `storage::tables` helpers inside `DbAccess::withRetry`. This spot should follow the same pattern, so the SQL for Dep is not duplicated here.

I'll wrap the lookup in `withRetry`. It opens `Database::connection`, checks `isOpen`, and calls a table-level find on Dep with division and department id, which gives me a row plus a `found` flag. The outcomes have to match the old ones. A missing department is not an error and still falls back to the department text. A failed connection or query still exits with failure. The guard that skips "-1" and empty values stays as it is.

A test should pin three things. First, an existing department in the current division resolves to its name. Second, an id that belongs to another division falls back to the raw id. Third, a database failure returns `ExitFailed`.